File -> Quit in the main window's menu doesn't end the program the way the main window's close box does. If a keying run is in progress, quitting from the menu should leave it and silence it, just as closing the window does.

In TFrontEnd::BindForms I already wire forms up after they load. The chart views get a mouse gate tied to the main form's Capturing state, and the Key input window's lamp follows the key. The main form's "Quit1" menu item has no handler bound here, so choosing it doesn't run the shutdown path. That path is EndProgram, which probably backs the close box and stops any keying run and its sound.

The fix is to look up "Quit1" on m_application.MainForm() with FindComponent and give it an OnClick named "Quit1Click" that calls EndProgram. Writing a separate quit routine would risk drifting from the close-box behaviour. Both lookups are guarded: if there is no main form, or the component isn't a TMenuItem, nothing is bound and nothing crashes. That needs the forms/Menus.h include. A test should check that clicking Quit1 during a keying run ends the run and silences output, the same as closing the window.